The convert tool misbehaves in several edge cases. An empty option value, such as an unset shell variable gives, shifts the song arguments instead of being refused. `-j` accepts an out-of-range count. New files ignore the umask when /proc is not mounted. A file name with control characters can break the one-line-per-failure report or drive the terminal. A FIFO output, or a device given as the render target, stalls the run or fails late. A refused Scala scale does not name its file. A folder that cannot be made reports a vague reason. Each of these should fail at once, clearly, naming the file involved.

Each of these gaps has its own cause. For file modes, the current `newFileMode()` reads the "Umask:" line from /proc/self/status. If that file cannot be read, as in a chroot or a bare container, it quietly falls back to 0644. A user with umask 027 then gets world-readable output. I'll read the umask directly with `umask(0)` followed by restoring the old value. This must happen once, before `main()`, while the program still has a single thread. Otherwise a thread creating a file in the window between the two calls would see a mask of zero. My test hides /proc with `unshare --mount` and a lazy unmount, then runs the tool under umask 027 and expects exactly 0640. Where no mount namespace is available, the test skips rather than fails.

For usage errors, an empty value must never be taken as "no option". Otherwise `--output-dir ""` lets INPUT and OUTPUT be read as two songs, and an unset `$KBM` would do the same. I'll refuse an empty value for `--output-dir`, `--render=`, `--scale-file` and `--kbm` as a usage error. Each refusal gives a reason line followed by the usage. `-j` gets a range of 1 to 1024, so 0 and 1025 are both refused. The test checks the first stderr line exactly, for example "--output-dir needs DIR, not an empty value" and "-j takes a whole number from 1 to 1024". Checking the exact wording keeps these reasons from drifting.

Name escaping matters because a collection promises one stderr line per failed song. A name holding a newline breaks that, and an escape sequence can clear the screen. Every failure line should pass through one escape: a newline is shown as `\n` and ESC as `\x1b`. I'm testing the full line, including the nested parse reason, so no single path can bypass the escape. The "0 converted, 1 failed" summary line is also part of the expected output.

Pipes and devices cause stalls and late failures. If a FIFO sits under an output name, opening it for writing blocks until some reader appears. I'd rather it fail at once with "nothing reads from the pipe", reported under the input's name. Rendered audio is read back after it is written, which /dev/null cannot do. A symlink to a device should therefore be refused before any synthesis starts, with a message saying audio goes only to a regular file. The test's directory listing should then show the symlink beside the files already there, with no leftover temporary file.

For folder errors, an output directory that exists as a file should report exactly "not a folder". When making a subfolder fails inside a read-only folder, the error must be the errno from the failed mkdir ("Permission denied"), not something found by inspecting the path afterwards. Root ignores mode 0555, so under root the test drops to uid 65534 with `setpriv`.

For Scala files, the scale reader is being split so that it parses the scale, parses the mapping, checks that the key fits, and only then fits the scale to twelve keys. Each refusal now carries a file status naming the blamed file. In the convert tool this adds a second line under the reason: the .scl path, followed by "a Scala scale that does not fit twelve keys". I'm updating that expectation to match. The mapping-length and CR-only line-ending cases belong in the Scala tests elsewhere.